DateTimeUtility still offers stamp-age and stamp-shift helpers (SecondsSince, SecondsUntil, AddSeconds) plus their mktime-based conversion, although nothing is expected to depend on them any more. This dead surface should go, so the date utility stays small and only what is used needs testing and fuzzing.

Today SecondsSince and SecondsUntil compare nowSeconds, which reads Clock::Current(), with epochSeconds. epochSeconds turns a local stamp into real epoch seconds through std::mktime, using tm_isdst -1 and errno, and falls back to the wall time if mktime fails. AddSeconds goes back through CivilTime::FromTimeT, and if that fails it just adds to Seconds. This is a lot of zone-sensitive code. I believe the callers that needed real ages are gone, but I must search the whole project to confirm that before removing the three declarations and both helpers. If wallSeconds, stampOf and twoDigits still serve other functions, they stay. The includes for ctime, errno and cmath, and the Clock dependency, may then be unused and need a look.

The fuzz target calls SecondsSince and AddSeconds, and those calls have to go. In the unit test, the summer-time age cases and the never-seen finiteness check go too. What is left is the NowStamp check, and it should keep pinning that NowStamp(0) keeps the milliseconds. I rename the test to fit that.